Exception classes are defined one by one in the headers of each layer: database, SQLite, zip packages, XLSX parts, formulas, spreadsheet, conversion. The error types should live in one shared base header that every layer includes. That gives one place to see and extend the error hierarchy, and it lets low-level utilities raise them without pulling in database or spreadsheet headers.

This header declares EDBError, derived from std::runtime_error, and EDBNotRun, derived from EDBError. The surrounding comments explain when each applies. The message is the one the user sees, and EDBNotRun means the database was left untouched and only those failures are retried. The client-library header builds EDBStatementError on top of EDBError. Other headers each keep their own std::runtime_error subclasses. Because the utilities are also moving into a Base folder, keeping error types inside layer headers forces awkward include dependencies.

I am moving these definitions into Base/Errors.h and including it here, keeping each name and base class unchanged so that existing catch sites still compile and behave the same. That include must come before the retry rule that mentions EDBNotRun. The explanatory comments should go along with the classes. I still need to check that nothing redefines these classes twice. A build plus the existing retry and driver tests should pin down that EDBNotRun is still caught as an EDBError and EDBStatementError is not retried.